The ICS 872Sxx clock chip model exposes no signal that says whether the oscillator feeding input 1 or input 2 is running. An oscillator control that watches the card's two oscillators, primary and alternate, cannot be wired to it. Each oscillator should read high while its clock runs and low while the chip is unpowered.

Right now the Ics872Sxx model offers two open-drain status lines, "irq" and "err". Both default high, so they read inactive when the chip is unpowered. It also offers the clock output "out", which follows whichever input the kSelected field of the register picks. Nothing reports per input whether a clock is present, so an oscillator control has nothing to watch. I am adding two plain logic outputs, "primary" and "alternate". They report running(0) and running(1), which are inputs 1 and 2. I assume running() already answers that question for a given input index, probably from the same clock state that clock(m_in[...]) reads. That needs a check. A chip-wide flag would not do, because the control must tell the two oscillators apart.

These are not open drain. Their unpowered default is false, unlike the true used for "irq" and "err", because a dead chip should read as "no oscillator running" and not as "fine". The "out" clock stays as it is, still ignoring the divider and enables. Tests should pin down several cases. Each output should go high only while its own input's clock runs, and stopping input 1 should not affect "alternate". Both outputs should read low when the chip is unpowered. The result should also not depend on which input is selected.